Opening a SQLite target today only checks that the named path is a regular file. An empty file or any unrelated file is accepted, and SQLite can then write its own header into it. Some failures surface late or not at all: a dead connection or a failed table listing reads as an empty database. A connection string whose values contain ";" or "=" does not parse back to the same values. There is also no way to make sure stored rows have reached disk before the import reports success. Targets must be checked honestly, and imported data must be durable.

Today `TargetConnection::open()` checks a SQLite target with `QFileInfo(file).isFile()` and nothing more. SQLite treats an empty or missing file as an empty database and writes its header into whatever file it is given. So a mistyped `DatabaseName` that points at some other file can be damaged. The embedded target is built by creating an empty file, which relies on the same leniency. I want the open to accept only a file that already begins with the 16-byte `"SQLite format 3\0"` header. Each other case gets its own message: a directory, a missing file, an unreadable file, or a file that is not a database. Each message still passes through `withoutPassword`. Because empty files are now refused, the embedded setup has to stop making one. I'll add `createSqliteDatabase`, which refuses an existing path, opens a throwaway connection, and runs `PRAGMA journal_mode=WAL`, because that is what actually writes the header. The setup code will call it instead of its own empty-file helper.

A successful `QSqlDatabase::open()` proves little. SQLite reads nothing until the first statement runs, and a server connection can already be dead. I'll run a probe right after opening. On SQLite it is a count over `sqlite_master`, so the file's pages really get read. On the other engines it is `SELECT 1`. If the probe fails, I close the connection before rethrowing, so no half-open session stays registered. `tableAndViewNames()` has the same weakness: the driver's table listing comes back empty on error. So after listing I run the same probe, which turns a silent empty list into an error instead of "no tables".

`parseConnectionString` splits on ";" first, so any value containing ";" gets cut short. I'll parse key by key instead. For each key I find the "=", then try a quoted value with the reader from common/connection_strings.h, which is probably the counterpart of how the string gets written. If the value is quoted, it runs to the closing quote and the next ";". An unquoted password keeps the existing `passwordValue` rule. Any other unquoted value runs to the next ";" and is trimmed. Parsing stops cleanly when no "=" or no ";" remains. A round-trip test should pin this down. It should cover values holding ";Data Source=evil;", "a;b=c;", embedded double quotes, a user name like "Password=x", and a password with leading and trailing spaces. Each field must come back whole, and no extra key may appear.

Storage runs in relaxed modes on purpose: WAL with NORMAL sync on SQLite, and asynchronous commit on PostgreSQL. So I'll add `makeDurable()` and update the comments on the tuning functions to point at it. On SQLite it runs `PRAGMA wal_checkpoint(FULL)`. If the first result column is non-zero, another reader blocked the checkpoint, and I must report that the data is not known to be on disk rather than stay quiet.

On PostgreSQL, a synchronous commit only waits if its transaction wrote WAL. So inside a transaction I set `synchronous_commit` to on locally and emit a transactional logical message, which touches no table. On failure I roll back and rethrow. SQL Server commits are already durable unless the database uses delayed durability, so it needs nothing.

Callers will also need a second session on the same target and the resolved SQLite path. For that I'll expose `openSideSession()`, which tracks its name in `connectionNames` so `close()` cleans it up, and `sqliteDatabaseFile()`. Beyond the round trip, tests should cover a few more cases. Opening a directory, a missing path, and a non-SQLite file should each give their own message. `createSqliteDatabase` should produce a file that opens. A checkpoint with an active reader should fail.